When the library scan asks for an MP4/M4A file's year and genre, the file's movie box is read and parsed twice, once for the year and once for the genre. For large files, or folders full of them, this doubles the I/O and parsing for no benefit, since both values live in the same item list. I want one read of the movie to give both values. The result must match exactly what the separate year and genre reads return, including when the file is missing, truncated or unreadable, so that scan output does not change.

Right now `MP4Handler::readGenre` and `MP4Handler::readYear` each call `readMovie(path)`, find the `ilst` with `findItemList`, and then pick out their own item. Genre takes the `©gen` text item first and falls back to the numeric `gnre` item through `readGenreNumber`. Year reads `©day` text and runs `extractYear` on it. `UniversalTagReader::readDirect` already has a single-read path for ID3 files. Non-ID3 files, MP4 among them, go through `readYearDirect` and `readGenreDirect`, which means two full movie reads.

The risk in adding a combined reader is drift: if the genre fallback or the year parsing is copied into a third place, the three can diverge later. So I'll move the per-item-list logic into two file-local helpers, `genreOf` and `yearOf`, and have all three entry points call them. The single-value readers keep their early returns for a missing movie or a missing `ilst`. The combined reader returns an empty year/genre pair in those same cases. I'm not caching the movie between calls, because a cache would bring lifetime and staleness questions that a one-shot combined read avoids. In `readDirect` I'll send MP4 extensions to the combined call. Its failures, like those of the ID3 branch, are caught as `std::exception` and become empty tags.

Edge cases to handle. A `©gen` item that doesn't decode to text has to fall through to `gnre`, just as it does today. A file can have year only, genre only, or neither. The `ilst` may sit directly under `moov` instead of under `udta/meta`. A file can be truncated at any offset. A path can be missing, or can be a directory. Error behaviour has to stay the same: when a separate read throws `AppError`, the combined read should throw too.

The test should be differential. I'll run both the separate reads and the combined read over every fixture in the `mp4` and `scan` folders, plus synthetic files: one with year, a large `covr`, an undecodable `©gen` and a numeric genre; one with genre only; one with year only; one with a direct `ilst`; one with only `free`; many truncations of the full file; a missing path; and a directory. Each path should give the same outcome, with a thrown error counting as an outcome. To show real data is being exercised, I'll require a minimum number of paths that have both a year and a genre, and check the first synthetic file directly for 1983 and "Rock".